The file operations have no way to copy a file to a destination that must not exist yet. A name that is already taken, or a dangling link, could be overwritten, or written through so that something lands at the link's target. Callers need a copy that refuses any existing entry with EEXIST, touches nothing it finds there, and gives a new file the source's contents and permission bits.

Today the system file operations have a copy that overwrites the destination. Its only test checks that copying over a link replaces the link and not its target. Nothing lets a caller say "this destination must be new", so a check for existence followed by a copy leaves a window in which another entry can appear. A dangling symlink is the hard case: an existence test that follows links reports "nowhere" as missing, and an ordinary open-for-write would then create the target through the link. So I want a copy_to_new_file whose create step refuses anything already at the name, links included, and does not follow them. Probably that means opening with O_CREAT|O_EXCL, which fails with EEXIST on a dangling link too. The error must carry EEXIST as its code.

The test should cover a regular file that is already there, whose contents must stay "keep", and a dangling link, whose target must still not exist afterwards. Both must fail with EEXIST. It should also copy to a fresh name and check that the contents and the 0640 mode both carry over, so the new file is not just left with the default mode from the umask.